At startup the program is meant to treat files ending in "jpe" as JPEG pictures, but that registration does nothing. A lookup of a name like "photo.JPE" finds no format, so those files cannot be handled as pictures. Startup should register "jpe" so it opens as a JPEG.

In TForm1::FormCreate, step 3 calls RegisterFileFormat with "jpe" and the description "JPEG イメージファイル". That function is declared among the placeholders, and its definition has an empty body. The call records nothing, so no later lookup by extension can find "jpe". I am replacing it with RegisterGraphicFormat from the graphic-formats module. It takes the extension, the description and a factory lambda that makes a TJPEGImage, so a lookup yields both the label and a way to build the right image object. I am not giving the placeholder a body, because a registry that only maps extensions to text would still leave callers unable to construct the image. With the call gone, the placeholder declaration and its empty definition go too.

The test builds a TForm1 and then calls FindGraphicFormat("photo.JPE"). The upper-case extension checks that matching ignores case. The test should assert that a format is found, that its Description equals the Japanese text exactly, and that Create() returns a TJPEGImage.